Adding a file to an archive is checked differently in each format. ARC, ZOO and SQZ only re-parse their own output. LZH also walks the input through liblhasa. ARJ counts members in a way that none of the others do. Listing is one opaque step that reads the archive and returns formatted text, so nothing can inspect the member list itself. I want every format to get the same checks after an add, applied in one place, before the original archive is replaced. That way no format can quietly write a damaged or unexpected result over a good archive.

Right now every backend's `add` reads the archive, builds the new bytes in memory, re-parses them with its own parser (`parseArcHeaders`, `parseZooHeaders`, `parseLzhHeaders`, `wholeListing`) and calls `replaceFileAtomically` itself. ARJ goes further and compares root-member counts through `countRootMembersNamed`. LZH walks the input with `forEachMember` first so that liblhasa agrees the archive is whole. `list` parses the archive and formats it in one step, so the `ListedMember` values never reach a caller.

I plan to split `list` into `members`, which returns the `ListedMember` vector, and `listing`, which formats a span of them. I also plan to turn `add` into `writeAdded`, which only appends the new archive bytes to a `ReplacementFile` it is handed. That lets shared code own the temporary copy, run one check over it, and swap it into place. The check can probably use `members` on the written copy and compare it with the original: same members, minus any replaced by name, plus exactly one new one. This is better than keeping a per-format re-parse in each backend, because those checks have already drifted apart. The format-specific refusals stay in the backends. SQZ still rejects sealed or encrypted archives, and ARJ still rejects encrypted or multi-volume ones and now also refuses archives with dual names.

The shared driver and the `ReplacementFile` type still need writing, and the header declarations need the new signatures. Tests should pin several things down. Replacing an existing name leaves exactly one copy of it. A malformed result leaves the original archive byte-for-byte unchanged. Refused SQZ and ARJ archives are not touched. Listing output is unchanged for every format.